The HTML output of word-processor documents is not faithful enough. Tab gaps ignore the document's own default tab spacing. List numbers and bullets do not take the character formatting that their list level sets. Every header and footer is rendered alike, whatever pages or section it belongs to. First, even and odd page headers and footers should each appear where they belong.

The document model now reports the default tab spacing from the document properties, along with a kind and a starting section for each header and footer. The writer should use both. For tabs, I want a const helper that turns the document's default tab into points. When there is no document, or the value falls outside 72 to 31680 twips, it falls back to 720, so a damaged value cannot produce absurd gaps. For list levels, a small const helper turns a level's character properties into CSS for the number. It takes a bullet flag, probably because a bullet glyph should not inherit everything a numeral does, such as its font.

Headers and footers differ only in their name, their place on the page and which accessors they use. So instead of writing two near-identical loops, one helper takes the kind name, whether the block goes at the page's start, the count, and member-function pointers for the content, the kind and the section. It groups the flows by the pages they stand on. Blocks meant for other pages stay hidden until the page script shows them. Tests should cover the tab fallback for missing and out-of-range values, a document with distinct first, even and odd headers, and a list level whose number is bold or coloured.